When a template is opened in the editor from a slot in the template table and then stored or deleted, the slot it was opened from is written, whatever now sits there. If another workstation sorts the table in the meantime, another template may have moved into that slot. Saving then overwrites that template's entry, and deleting wipes it out. Storing or deleting a template should change only that template's own entry, wherever it now is. If it is no longer in the table, a store should take a free slot, and deleting something already gone should change nothing.

Today `Disf::store` and `Disf::DIAG` call `KATY(EXT, YPOD)` with only the slot number the editor remembered. `KATY` then writes the summary for the current template (or clears the entry when `TM` is empty, as on deletion) straight into that position in the slot table. The editor knows which template it has open, since `store` already compares `UMAS::EVAL(KD)` with `UMAS::EVAL(TM)`. But that number never reaches `KATY`, so a sort done elsewhere leaves the remembered slot pointing at a different template.

I'll pass the template number `KD` to `KATY` as a third argument and have it locate the entry by number in the table as it is read now, treating `YPOD` only as a hint. A store updates the entry holding that number. If no entry holds it, the store goes to the first free slot. A delete clears the entry holding the number, or does nothing when there is none. I could instead re-read the table and refuse to write when the slot's number doesn't match. That would lose the user's edit, though, and the number is the real identity of the entry, so following it is the better choice. Both call sites in `Disf` need the extra argument. Other callers of `KATY` probably exist and still need a look.

Some edge cases need care. Numbers should be compared the same way `store` compares them, through `UMAS::EVAL` or padded keys, so "500" and a padded "500" match. A repeated deletion must leave `YPDI.DAT` byte-for-byte unchanged, and it must not queue any message for the user. Whether the read and write of the table happen under whatever locking `DIAS` uses should probably be checked too.

The test sets up 123 in slot 1 and 500 in slot 2, then calls `KATY("IMP", 1, "500")` with a summary in box 22. It checks that slot 2 gets "FIVE HUNDRED" and slot 1 keeps "ONE TWO THREE". It then removes 500 from the table and stores again, expecting 500 in the first free slot. Next it deletes and expects slot 2 emptied while 123 stays. Finally it deletes again and checks that the file is identical and that nothing is pending on the console.